When an appointment's first line ends in blanks, such as "Lunch " followed by a second line "with Bob", exporting it to ICS and importing the file back duplicates the first line in the imported text. Round-tripping our own export should reproduce the original appointment text exactly.

textOf reads the summary and the description, caps them, and converts both to CRLF lines. It then decides whether the description already holds the summary. Today that holds only if the description is empty, equals the summary, or starts with the summary followed by CRLF. Our export writes the whole text as the description and its first line as the summary. libical drops trailing blanks from a value, so for "Lunch " the summary comes back as "Lunch" while the description still begins "Lunch \r\n". The startsWith check fails, and the summary is prepended a second time.

My fix compares the description's first line, taken with section on CRLF, against the summary, with trailing whitespace removed from both. On a match I keep the description whole, so the original blanks survive. Loosening only startsWith would also cover the single-line case, which the equality check already handles, but comparing the first line handles both cases in one test. A summary that really differs is still prepended as before. The round-trip test should gain an appointment such as "Lunch ##br##with Bob", and the expected event and line counts need raising by one.